Linked files in course content are fetched one by one from Canvas each time a page is resolved. The same file can be downloaded again and again during one sync. Files attached to an item, such as a discussion topic's attachments, are never picked up unless the HTML happens to link them. A file that is locked for the student comes back with an empty download URL, and that currently leads to a failed download instead of a clear "no download URL" outcome. Within a run, attachments should be ingested alongside HTML links, each file only once, and repeated fetches of the same file should be avoided.

Today `resolveLinks` takes only the HTML, the slug and title, the API, and a stop flag. It runs `findFileLinks` and then, for each link, `fetchLink`. For a Canvas file, `fetchLink` always calls `api->fetchFile` to get metadata and then downloads through `CanvasAPIService::downloadFile`. A raw URL is downloaded directly. Nothing is shared across pages or items. Two pages that link the same file each pay for a metadata request and a full download, capped at `maxLinkedFileBytes`. The only way in is the HTML, so attachments whose records the caller already has get no coverage.

I want `resolveLinks` to accept two extra things: a shared `FetchedFiles` record of the run, and a list of `CanvasFile` attachments. The work splits into three parts. First, the link list becomes pairs of a link and an optional attached `CanvasFile`. HTML links come first, then attachments. The attachments are deduplicated by Canvas file id so that an attachment the HTML already links counts once, and a repeated attachment is skipped too. An attachment's title is its trimmed display name, or its filename when that is blank. Its raw URL is the record's url or an empty string. Second, `fetchLink` skips the metadata request when the record came attached. Third, the actual byte fetch goes through a small helper. When there is a `FetchedFiles` and metadata, it asks by file. When there is a `FetchedFiles` with only an address, it asks by address. Otherwise it falls back to the direct download, so callers that pass no record keep today's behaviour.

I could instead extract the file ids from the attachments and feed them back into `findFileLinks`-style processing. That would throw away metadata we already hold and spend a request per attachment. Carrying the `CanvasFile` alongside the link keeps the existing size and parser checks working on the same record. I also add a `hasFileLinks(html, attachments)` helper so callers can tell whether resolution is worth starting. It is true when there are attachments or the HTML has file links.

There are a few edge cases. A locked file has `url` present but empty, so the check must treat an empty string like a missing one and report "No download URL for …". The metadata local needs care. GCC 12 corrupts the coroutine frame when a `co_await` sits inside a conditional operator, so I initialise the `CanvasResult` from the attached record or a default and then `co_await` into it only when nothing is attached. I also copy `address` and `filename` out of the metadata into locals before the call. That keeps the download arguments from being drawn from the same `metadata` object that is being passed by value alongside them. The raw-URL path passes `std::nullopt` for metadata.

Callers need updating. The course ingestion engine and the content view model probably construct a `FetchedFiles` per run and pass attachments, for example discussion topic attachments. Every existing call site of `resolveLinks` and anything that predicted links via `findFileLinks` needs a look. The `FetchedFiles` header must be included here.

Tests should pin down several things. An attachment already linked by the HTML is counted once in `linksFound`. Attachments without any HTML links still resolve. An attached record triggers no `fetchFile` call. An empty `url` yields the no-URL failure. Two links to the same file within one run, given a shared `FetchedFiles`, download once. With no `FetchedFiles`, behaviour matches the direct download path.